Temperature warnings and sensor wording are defined in more than one place. The sensor status view keeps its own table of captions, status-line prefixes, part names and "no sensor" hints. The category heading repeats the per-category threshold choice, and the temperature page keeps yet another caption list. Every caller also has to pass thresholds alongside the hardware store, whose fields anyone can read or change directly. I want one shared description of each sensor and one "is this hot" decision, used everywhere, so the gauges, status text, hot-part list and heading colours cannot disagree. The store's contents should stop being open to outside writes.

Today `BuildSensorStatus` takes the whole `HardwareStores` plus a `SensorThresholds`. It builds a local array of four temperature entries, each with an index, caption, status-line prefix, part name, optional threshold and missing-sensor hint. The board/battery entry switches wording on `g_BoardOrBatteryMode`, and its threshold is dropped in battery mode. The fan gauge hardcodes its caption, hint and "风扇转速: " prefix. `CategoryTemperature` repeats the same mapping a second time: it picks a value and threshold per category, then computes `value > threshold` itself. A third copy of the captions lives in the temperature frame as `kPanelCaptions`. Three copies can drift apart, and the hot test is written twice.

My plan is to route everything through a snapshot of sensor readings that carries `values`, `cpuUsage`, `memoryLoad` and `boardOrBatteryMode`. It will be paired with a descriptor per sensor holding caption, status line, part name, missing hint and an optional warning kind. `Descriptor(index)` has to pick the board or battery descriptor for `BoardOrBattery` from the mode, and it is probably easiest to implement it inside the snapshot. The threshold comparison moves behind `IsHot(warning)`, so the gauges and the heading share one rule. I could keep passing thresholds and only deduplicate the strings. That would still leave two comparisons and two threshold lookups, so I'd rather the snapshot own the decision. At the same time I'll make the store's `g_` members private and expose read-only accessors. That means `FeatureChecks` and the category renderers switch to calls like `DiscreteGraphicsPresent()` and `SummaryParams()`.

In `BuildSensorStatus` the explicit array becomes a loop from `SensorIndex::CpuTemperature` to `SensorIndex::BoardOrBattery`. That only works if those indices are contiguous and in that order, which I need to confirm where `SensorIndex` is defined. The battery case must keep producing no warning. Its descriptor should carry no warning kind, so nothing gets flagged hot on a battery reading. The fan still only appears when the reading is `>= -1`, and -1 still shows "检测失败". The CPU and memory lines and the `\r` joining stay as they are. Hot-part entries now record which warning fired as well as the part name and value. The struct and whatever consumes `hotParts` need updating for that.

In `CategoryTemperature` I'll resolve a sensor index per category. Board and battery still only resolve when the mode matches. After that, the function reads the value, returns nothing below 1, and colours the text via the descriptor's warning and `IsHot`. The old `!value || *value < 1` check and the new "no index, or value < 1" check should behave the same.

Other places need to follow. The temperature frame should drop `kPanelCaptions` and take its captions from the descriptor table in panel order: CPU, graphics, disk, board, battery, fan. It should build its initial panels and legend from a snapshot, and the table order has to match that panel order. Callers that used to pass thresholds need a look too, since the threshold configuration now has to reach the snapshot instead.

For tests, the key cases are these. A board reading exactly at its threshold should not be hot, and one above it should be. A battery reading of any size should never be hot or appear in `hotParts`. A zero or negative temperature should give the failed gauge and no status line. A fan reading of -1 should show a failed gauge, and anything below that should leave the fan gauge unset. Board and Battery headings should only return a value in their matching mode. Finally, for the same reading, the heading colour and the gauge warning state should agree.